The flame sketch draws its black dots with a hand-written copy of the flame iteration: xform choice, retries of bad points, the final xform and its opacity, the fuse. That copy is slow, because it runs one orbit at a time on one thread. It can also drift from what the picture renderer does. The sketch's dots should come from the renderer's own orbit, on its fastest path, so that the preview shows exactly the points the picture would get and fills in quickly. Each later run should continue with fresh orbits rather than repeat earlier ones.

Today FlameDots keeps a FlamePlan, an optional SurfacePlacement and its own VariationRandom. On every run it loops over orbits. Each orbit starts from a uniform point in [−1, 1]², discards plan_.fuse steps and picks xforms from the choice rows, using xaos when it counts. A bad step is retried up to four times in a row and the fifth is kept. The final xform is applied with the chance of its opacity. Each plotted point is passed through place.toSurface and rounded with lrint before being written black. This is a second implementation of something the picture renderer already does in units, and every detail of it has to be kept in step by hand.

I want run to call picture::runFlameUnits on the plan instead, and to treat the surface's pixels as the histogram's cells. That requires a FlameFrame describing the same mapping the placement uses. The fit factor k is the smaller of width / camera width and height / camera height. pixelsPerUnit is k · scale · 2^zoom. The rotation is converted from degrees to radians and stored as a cosine and a sine. left/right/top/bottom span the surface around the camera centre, and cellsWide/cellsHigh equal the surface size. The frame's samples budget is set very large so units never run short. The histogram is sized once in the constructor. After each run I paint every cell with a nonzero a black, add up the weights and reset those cells, so the histogram only ever holds hits since the last run.

The placement no longer drives drawing, but I still call surfacePlacement in the constructor. A camera that shows no region should still give "The flame's camera shows no region." The constructor returns early on any error, so no frame or histogram is built then. Whether the frame's mapping matches toSurface's pixel rounding exactly is the point to verify: in both versions pixel i should cover [i − ½, i + ½) of the placed point, and I should confirm the renderer's cell binning agrees.

Units run in whole groups of the kernel's lanes. I round the requested orbits up to a multiple of picture::flameGroupUnits() and advance nextUnit_ by that many. Each unit is seeded from seed_ and its index, so successive runs never repeat work. FlameDots therefore keeps seed_ and nextUnit_ in place of the random generator. With orbits == 0 the function returns 0 without running anything. The return value changes meaning too: it becomes the summed cell weight divided by picture::kHitUnit and rounded, that is, plotted points counted at full weight. An xform of opacity 0 still plots nothing, because the renderer gives such points no weight.

The header needs updating. The class comment should describe the renderer's orbit counted into pixel cells. kFlameStepsPerOrbit should become picture::kSamplesPerUnit so a FlameDots orbit and a renderer unit are the same length. run's comment should say "at least" orbits, in whole groups, and that it returns weight. The members change accordingly. The file also needs <numbers> for π. Callers such as drawFlame that budget by orbits or use the return value probably still work, but they need a look, since a run can now do more orbits than asked for.

The existing test expects exactly 2 · kFlameStepsPerOrbit plotted points. It should instead require at least that many and a multiple of kFlameStepsPerOrbit, because groups round up and every point of that test's flame lands on the surface at full weight. The test's check that a known point lands on the pixel toSurface predicts stays as it is. It pins down that the frame's mapping agrees with the placement.